The serial history window can show an item's serial-number movements incomplete without any warning. If one of the files it reads is damaged or cannot be read, such as the ticket lines, the purchase receipts or the serial numbers, the reading stops or skips rows and the window opens as though the history were whole. A short history is misleading: a user can conclude that a serial number was never sold or bought. When any read fails, the user should be told once which file failed, and the window should not open.

Today every read in the history code treats a failure as "nothing there". fetchInto calls TryFetch and, for any result other than Level::Benign, clears the buffer and returns false, exactly as for a missing row. The scans of INTkDet in addTicketLines and of INPurch in addSales return quietly when SetKey is not Benign, and they stop at the first TryNext that is not Benign. So a damaged page or a dropped column looks the same as the end of the item's rows or a missing vendor, and serialHistoryOf returns whatever it had gathered up to that point.

The fix is to separate "not found" from "could not read" and to carry the second all the way up. I pass a ReadStatus through serialHistoryOf, addTicketLines, addSales, describePurchase, serialNumberOf and fetchInto. fetchInto now does its keyed read through lookUp on the underlying File, which records a real failure in the status and still returns false for a missing row. The scans use the File's set and next, passing each result through read.took. This keeps today's handling of missing rows: a ticket line whose ticket is gone is still skipped, and a serial id without an INSerial row still shows as "(serial id N)". I considered keeping TryFetch and checking its Level, but the status already gives one place to hold the first failure and its text, which the window needs in order to name the file.

Once a read has failed, later reads should not overwrite that failure or add more rows. The ticket-line loop therefore checks read.failed() before each next, because a fetch inside the loop body can fail. The receipts loop in addSales checks the status at the top of each receipt. serialHistoryOf returns an empty history if the status has failed after the two scans, and checks again after the serial numbers are looked up, because serialNumberOf can fail on INSerial. An empty result, not a partial one, is the contract, and the header comment needs to say so.

Callers have to change as well. The window's Opening creates a status, calls serialHistoryOf with it, and on failure warns through the existing failed-read warning and withdraws, so the message appears once and the window does not open. Probably the form initialisation should also refuse to open when its declared files cannot be used, so that a file that is broken from the start is reported there and not at every read. The usage example in the header should show the new call.

Edge cases to watch: a set that fails on an empty or damaged INTkDet must count as a failure, not as "no lines". A missing column in INPurch fails only when a row is read, so the failure can surface part way through the scan. A view over INSerial that lacks SerialNo fails only during the numbers phase, after the movements are already gathered, and the second check is there to catch exactly that case.

The tests need every history file open and usable, and the existing history tests should also assert that the status did not fail. A new test should damage each of the three files in turn: zero the first page of INTkDet, drop INPurch.Amount, and replace INSerial with a view missing SerialNo. Each damage should be met by fresh connections. The test should then check that the failure is reported once, names the right file, and that the window does not show.